Two of the player tests repeat the same setup almost word for word. The one on rate changes during a devserver URL and the one on a rate given as the source starts or while paused both wire the same listeners for completion, errors, states, duration and timed positions. Both then run the same wait for the end that fails on a stall. The copies have already drifted: only one stall message lists the states. I want one shared place for this so that more such tests stay short and report stalls the same way, with the states included.

Right now each test builds its own counters for completions, errors, state names, the last duration and a list of positions paired with the wall time from a QElapsedTimer. Each connects lambdas that capture by reference to completed, errorOccurred, stateChanged, durationChanged and positionChanged. After the action under test, each spins with test_support::spinUntil for up to 30000 ms until completion, an error or stalled(positions, clock). It then asserts there was no stall, with a message that names kStallMs, the last position and the duration. The second test's message leaves out the states. That is plain copy drift, and it is why the code should live in one place.

I'll put a small struct in the fixture that holds these fields and connects them in its constructor. The lambdas can't capture by reference to locals any more, so they capture this. The struct must then stay at a fixed address. It is built once in the test body and never moved, so that holds. The object lives on the test's stack next to the player and outlives every signal from it. It is built after the player, so it is destroyed first. The connections have no context object, so they stay in place until the player is destroyed. A late signal during the player's destruction could reach a dead struct. The player is destroyed right after, and probably emits nothing then, but I should check that. Declaring heard before the player, or passing a context object to connect, would be safer if it does emit.

The wait-and-assert goes into a const member that takes a short phrase for what came before: "the rate change" or "the resume". The message always lists the states. This fixes the drift in favour of the richer message. ASSERT_* inside a void helper only returns from the helper, so each caller checks HasFatalFailure() and returns. That is the usual gtest pattern. It beats turning the helper into a macro or returning an AssertionResult, because the two assertions carry different messages.

To keep the test bodies as they are, I'll bind local references to the struct's fields with the same names as before. completed, errors and duration become const references. states and positions stay non-const, in case the tests change them. The rest of each test reads the same, which keeps this change a pure refactor with less churn. The names could later be replaced with heard.field directly.

One edge: the stall message reads positions.last(). If no position ever arrived, last() on an empty list would be wrong. But both tests first wait for positions before the call, so the list is not empty there. That holds only because of what the callers do, not the helper itself. I'll note it and keep it in mind for new tests. The helper also needs QMetaEnum and QElapsedTimer, which the file already uses, and stalled and kStallMs must be reachable from inside the nested struct. Probably they are fixture statics or free functions, but I should check that it compiles.

The behaviour to pin down stays the same. The first test needs play to go on after the rate change with no stall. The second needs the state sequence "playing paused playing completed" and exactly one completion. Running both tests after the move shows whether the helper is faithful. Nothing else needs to change.